The main window still ignores much of what the product configuration asks for. Toolbar buttons, toolbar items and Operations/Options menu entries are enabled even when the page they open was never built, so clicking them does nothing. The tab title shows a raw "_TITLE" lookup and changes even for pages that don't exist. The skinned window lacks its title-bar items, drawer, provider-logo localisation and popup toolbar buttons. A language switch leaves dynamic items untranslated. The operator's close sheet and device-state window are not wired in. Repeated close clicks while the quit sound plays start a second close. All of this should behave as configured.

Today the controller builds the skinned window, caches toolbar buttons inline by scanning the toolbar view's children, and leaves the toolbar view itself unremembered. Enabling is unconditional: toolbarSetEnable, toolbarSetItemEnable and menuToolbarSetEnable pass the flag straight through to every QAction and button. tabViewItemWillChange writes word(identifier + "_TITLE") into lableTabviewTitle_ for any non-empty identifier, whether or not the tab view holds that page. updateLanguages re-runs the toolbar, main window and menu setup, but never touches drawer, title-bar or right-bar items, or the provider logo. The close event on mainWindow always calls windowShouldClose unless terminating_ is set.

The main gap is that pages are optional per product, while the items that lead to them are not. I want one question, whether the main tab view holds a given page, and I want every enable path to ask it. So I plan a hasPage check and an itemLeadsSomewhere check that is false only for a tab-changing item or button whose page is missing. Every setEnabled call in the toolbar paths becomes "enable && itemLeadsSomewhere(...)". The menu uses hasPage directly, and Options maps to the "Setting" page. I could skip building those items at load time. But the skin and toolbar config are built independently of the pages, and later enable calls would have to know anyway, so checking at enable time is the smaller and more robust change.

For titles, I'll add tabTitle, which falls back to the worded identifier when the wording has no "_TITLE" entry. tabViewItemWillChange returns early when the page is absent, so the label keeps matching the tab that is actually shown. HomePage also gets its size adjustment there. updateLanguages reads the current tab's "itemIdentifier" property instead of objectName, so the title lookup uses the same key as the rest of the code. After the skin is laid out, the title label starts at the Internet page's title.

The skin needs more pieces. The toolbar view is kept in toolbarView_ and handed to a new frame initialiser for title-bar items, broadcast label, bottom view and right bar. The drawer properties load when Main/"LinkButton" is set, and the drawer opens once runDatacard proceeds. Toolbar entries are built by a factory that understands button and pop-up kinds, and the new title font field is repositioned on resize. The operator's device-state window registers with the skin manager at the end of initializeSkin, but only if both exist. In runDatacard the unconnected icon comes first and the drawer opens last, and the datacardRuns_ guard keeps both to one run per launch.

For closing, closeMainWindow, once quitAppAlert agrees, tries the operator's close flow, which shows its sheet and returns true when it takes over. When closeUISoundEnable is on, the close button is disabled before the sound plays. The eventFilter then ignores Close events while closeButtonEnabled_ is false. It still returns true so the window stays open, and a second terminate can't start mid-sound. Move events go to windowDidMove, probably so sheets stay positioned below the skin's title bar. The header needs the matching declarations, and the close, links and USSD code live in other source files that still need writing and a look.

Tests should pin down the following. With a page removed, toolbarSetEnable(true) leaves its item and button disabled while others enable, and the matching menu entry stays off. A tab-change notification for a missing page leaves the title untouched. A missing "_TITLE" wording falls back to the worded identifier. With the quit sound enabled, a Close event during termination does not reach windowShouldClose. runDatacard opens the drawer only on its first call.